The FTP client's promise that the desk window never waits on the server longer than the wait interval does not always hold. When a download has arrived in full but the server never sends the reply confirming it, the window freezes until the bound runs out. The same happens while disconnecting waits for the server to answer QUIT. The wait hook should keep being called in every case. Download progress should still reach the caller for every new byte count, and cancelling should still work. A reply that never comes should end with the usual "no answer" cause.

Today `Executa` drives each request through libcurl's multi interface on the calling thread. It waits on the sockets for at most `kIntervaloEsperaMs` at a time and calls `fEspera` in between. That only helps while libcurl keeps returning to us. After the last byte of a download, libcurl waits for the final transfer reply inside its own call and does not come back. `Desconecta` also blocks: cleaning up the multi handle sends QUIT on a live connection and waits for the answer. In both places the window stops turning for as long as the server stays silent, up to the `Parado` bound.

Adding more poll points inside libcurl is not possible, so I move the blocking work off the caller's thread. A new `Espera` runs a step on a thread of its own and waits on a condition variable. It wakes at least every `kIntervaloEsperaMs` to call `fEspera`. `Executa` and the QUIT in `Desconecta` both go through it. Only that thread touches the easy and multi handles while a request runs. The progress callback would then fire on the worker thread, but the caller's `TFtpProgresso` has to run on the caller's thread. So `ReportaProgresso` hands each new byte count over through a shared `TSinalFtp` and waits until the caller has answered. That way the caller sees every step. A false answer sets a cancel flag, and the callback returns nonzero to libcurl. When libcurl calls while idle with no new count, the callback only reads the answer. `TDownload` carries the signal instead of the progress pointer and its own cancel flag. An exception or failure raised on the worker probably has to be captured and rethrown on the caller's side, so the existing `Falha` messages still come out.

I also note on `Parado` that libcurl averages speed over a few seconds, so a stall is detected up to five seconds late. The stall test gets a new case: a complete download whose confirming reply never arrives. It must keep the event loop turning and fail with `kFtpSemResposta`.